When a graph is switched to the frequency display, setting the X or Y axis to logarithmic has no effect: the frequency and amplitude columns come back in linear values. Log axes are the usual way to read a spectrum across decades. On a log X axis the 0 Hz point should be left as a gap rather than reported as invalid data, and the data extents should follow the log values.

Right now XColumn and YColumn return freq_.xColumn and curve.spectrum as soon as freqDisplay_ is set. They do this before looking at xLog_ or yLog_, so the frequency view ignores the log scale that the time view already respects. SpectrumCache is only forward-declared as something the FFT owns. The cause is that early return. I'll keep it for linear axes and, on a log axis, build a log10 column with BuildLogColumn, the same helper the time-domain path probably uses. For X I'll cache the result in freq_.work2. Since the 0 Hz bin has no logarithm, I'll throw away the invalid flag so it reads as a gap and doesn't raise a warning.

For Y the spectrum is per curve and gets replaced when a new FFT runs. A bare cached pointer could keep showing an old spectrum, so I'll define SpectrumCache to hold the log column, the spectrum it came from (`of`) and an `invalid` flag. I'll rebuild it whenever `of` no longer matches curve.spectrum. Unlike the X case, invalid amplitudes should still reach invalidFound. I still need to check whether freq_.work2 is cleared when the spectrum is recomputed. The test should pin down several things. invalidFound stays false on X, and point 0 is flagged kPointInvalid. Values equal log10 of the linear ones. XExtent().max tracks log10 of the max frequency. Repeated YColumn calls return the same cached column.